When a script runs in an endless loop without ever sleeping, pressing Escape and confirming the quit prompt with yes should end the game right away, on that frame. A busy script must never keep a player from quitting.

The existing end-to-end test already shows that a script which never sleeps lets the game keep running. Two dumps come out equal, the first script still reports running, and the variable n climbs past 50 * 1000, so every pass still advances. What it does not yet check is whether the quit path works while such a script holds the interpreter. If quit handling waits for the script to yield, or is queued behind script work, the game could ignore Escape until the frame limit. I probably need to check where the confirmation answer is handled relative to the script step, and make sure a confirmed quit ends the run that frame regardless of script state.

For the test I reuse the same busy script. The input file sends ESC at frame 100, and I run with --frames 100000, --answer yes and a transcript file. The transcript must contain the exact line "100 quit 0", which pins down three things: the quit happens on frame 100 itself, it happens well before the 100000 limit, and the exit code is zero. On failure the test prints the whole transcript so the real outcome is visible.